Several sources in the UI layer no longer match the project's formatting style. Some lines run past the column limit, including the scroll clamping and visible-range computation in the uniform list and the mouse listeners registered by lists and divs. Template declarations are also laid out differently from what the style now asks for. Running the formatter over these files therefore produces changes, which adds noise to every later diff. The code should be brought back into line with the style, so that the formatter leaves these files untouched. Behaviour must not change at all.

In `UniformList`, `prepaint` computes `max_offset` and `last` as single expressions that run past the column limit. `paint` registers a scroll-wheel listener through `window.on_mouse_event`, with the capture list and parameters on the same line as the call. The lambda body is indented to match that layout. The logic is fine: it clamps `state.offset`, finds the first and last visible rows, and on wheel events adjusts the offset using the row height (or the line height) and refreshes. The only problem is layout. It probably comes from the formatting style having moved on, with a narrower line width and single-line template heads, without the code being reformatted.

I'll run the formatter rather than rewrap by hand, because the same mismatch shows up in `Div::prepaint`, in the div listener lambdas and in the window header's listener aliases and one-line methods. It also shows up in the `template <class S>` and `template <class A, class F>` heads, which the style now wants on one line. Hand edits would drift again. In this file the formatter breaks the two long assignments after the `=`. It moves the lambda to its own line after `on_mouse_event(` and indents the whole body one level deeper.

The risk to watch is re-indenting the lambda body. I need to confirm nothing moves between scopes: the early returns, the `last_frame_state<ListState>` lookup, the `std::clamp` against `state->max_offset` and the `w.refresh()` call must stay as they are. The `Point d = ...` line stays unbroken even at the deeper indent, and the formatter decides whether it still fits. No new tests are needed. The check is that the formatter, run in check mode over these files, reports nothing, and that the existing list scrolling and div mouse-handling behaviour is unchanged.